Transfers cannot be told which protocol to use. Today sending is ZMODEM, falling back to YMODEM only when the receiver asks for it, so a partner that speaks only XMODEM or YMODEM cannot be served reliably. Users want to pick the protocol in the settings file ("protocol"), for both sending and receiving.

The transfer options hold the handshake, resume and ZMODEM settings, but nothing says which protocol a session runs. The sender chooses between ZMODEM and the YMODEM batch from what the receiver requests, and the receiver always expects a ZMODEM batch. I'll add a protocol field to TransferOptions, read from "protocol" in the settings file. Its default is Auto, which keeps today's behaviour, and the forced values are Zmodem, Ymodem and Xmodem. A scoped enum with explicit int32_t values fits the other settings, which are stored as numbers. I'm using it rather than more booleans because the choices exclude each other. The comment has to say that XMODEM carries one file, with no name and no size.

Beyond the options, the sender needs protocol checks at session start and an XMODEM path with no block 0. The receiver needs to branch on the protocol instead of always calling ReceiveBatch. On the receiving side I'll also spot an XMODEM block start while ZMODEM is expected, so the failure can say that the partner sends XMODEM. A lrzsz test over a noisy link should show that files arrive whole for YMODEM to rb, XMODEM to rx and XMODEM from sx. It also has to allow for rx keeping the padding of the last block.